Every object in a drawn group is sent to the renderer on every frame, even when it sits behind the camera or far off to one side where nothing of it can appear. Scenes with many objects pay for geometry that never reaches the screen. Objects that lie wholly outside what the camera sees should be skipped. Anything that crosses the edge of the view must still be drawn so that its visible part shows. Screen-space sprites, which ignore the camera, must keep drawing wherever the camera points.

Right now GrDrawObjectGroups walks each drawn group twice, once for the scene and once for overlays. For each object, DrawGroup checks only that the mesh, shader, effect and model exist and that the object is on the right side of the overlay split. It then draws every pass, so the camera never decides whether an object gets drawn. What I want is a cull step before drawing. I'll build a view volume once per frame from CameraViewMatrix multiplied by DeviceProjection and pass it into DrawGroup. For each object I take a world bounding sphere from the mesh and ObjectWorldMatrix, and I skip the object when the volume says that sphere cannot show.

A sphere test against the frustum is conservative, which is what I want. An object that straddles the edge passes and gets clipped by the GPU as usual, so only objects clearly outside are dropped. The harder case is deciding which objects the camera matters for at all. IsOverlay already separates overlays, but using that as the signal would be wrong. A screen-space sprite's shader never reads View or Projection, so culling it against the camera would make it disappear whenever the camera turned away. Instead I'll inspect the technique's pass programs. I cull only when every pass's program has both view and projection uniforms, and I treat a missing technique, programs that fail to prepare, or an empty pass list as "do not cull". Being wrong in that direction costs a wasted draw. Being wrong the other way makes something vanish.

I need to check that PrepareEffectPrograms is cheap when called every frame, since it is probably cached. The sprite's own square may sit behind the camera in world space, and that must not matter.

The test should count primitives with a GL_PRIMITIVES_GENERATED query. A facing square in front of the camera gives 2 triangles. The same square behind the camera, far right, or far above gives 0. Placed across the edge of the view it gives 2, and real pixels show. Finally, a red sprite must draw all 24×24 pixels after the camera turns away from where it sits.